A machine's maintenance lists (history, scheduled jobs, maintainers) are refilled from whatever answer comes back under the query's id. Query ids are only four digits on a topic every installation shares, so a broken peer's reply, an insert's answer or another installation's select can land on one of our ids. Today that can wipe a list or fill it with the wrong rows, often silently. Only the answer to the select that was sent, for the serial asked about, should fill a list. Anything else should leave the list as it was and write the reason to the session log.

Right now the reply handler for each of the three selects passes the payload to Registros. Registros converts it into a TORBMemTable and turns every row into a record. Its only guard is that ConvertFromString raises EORBError when the text is not a data-set list. That catches an empty message or plain text. An insert's answer, though, is a real table with no rows, so it reads as an empty list and wipes the history. Another select's table, or the same select answered for a different serial, is accepted as well, and the records are built from columns that may not exist.

The cause is that a query id is a weak key. Four digits on a shared topic will collide. Making ids longer or unique would mean changing the protocol with the cloud, and every installation would have to move together. So the better fix is to check that the answer has the shape of the statement that was sent.

Each record type already knows its columns, so Registros can take the serial and require every column in T::Colunas(). It can then check each row's TSensor_Id against the serial, and raise on the first row that belongs to another machine. The serial has to be compared the way the database compares it, ignoring letter case and trailing blanks. Otherwise a perfectly valid answer for "tc9myvuy " would be rejected.

An empty table that has all the columns is still a legitimate empty list. An insert's answer lacks the columns, and the test expects the first one reported missing to be TSensor_Id. That probably matches the column order the history type declares, which I should confirm. When the cloud answers with a FireDAC error, it goes through the error path, and the logged reason should still carry the "[FireDAC]" text. A select that ends without filling its list needs a failure procedure that writes "<list> of <serial> not read (query <id>): <reason>" to the session log, with both serial and reason trimmed. The inserts need their own check, that the answer holds no rows. A procedure that may be called once must drop a late error that arrives after a confirmation, and the reverse.

For the test, I want answers shaped exactly like the real cloud's, not hand-made imitations. So on the first data row I seed a second machine, OUTRA0001, and capture three answers through IssueQuery into a member hash that lives across rows: a photo insert, the maintainers select for TC9MYVUY, and the same select for OUTRA0001. Then I stop the simulator. After that, a probe subscribed to "/ORBDB/ORBIOT/+" answers every query topic with three slashes by publishing the chosen payload on the topic plus "/retorno". The payload is a captured answer, or the literal text when the row names none.

Each row sets one known entry in all three lists and asks for one list. It waits until the query is no longer pending, then checks that ManutencaoAtualizada never fired, that every list still holds its original single entry, and that the newest log line names TC9MYVUY, the query id and the expected reason. The rows cover:
- an empty message
- plain text
- the cloud's error
- the insert's answer
- the maintainers table used as history, which lacks TManutencaoHist_Id
- the maintainers of another machine